Every history snapshot currently builds a copy of its page's component bytes. For a small page that copy is thrown away right after the snapshot is written. So each edit of a small page pays for a copy it never uses. Only large pages gain from keeping the parts written last time. I want small pages to be written whole, with no copy kept between snapshots. Large pages should go on reusing their unchanged parts. A page that crosses the size limit in either direction should move to the right way of writing.

Today `Push` always hands `m_written` to `writeScratchFile`. So `element.writeTo(f, written)` both serialises the page and records its component parts in the cache. Only afterwards does `Push` check `m_written.bytes()` against `kKeepWrittenFrom` and clear the cache when it is small. For a small page every snapshot fills the cache and then empties it. The decision to keep comes too late to save any work, because it is made after the work is done.

I'll make the decision before writing, based on what the previous snapshot produced. `writeScratchFile` takes the cache as an optional pointer. When it gets null it calls the plain `element.writeTo(f)`. It also returns the size of the file, read from `f.pos()` after the flush. A new member, `m_keepWritten`, records whether the last file reached `kKeepWrittenFrom`. It starts true, so the first snapshot tries the cache and the size settles it from then on. When the file is small, the cache is cleared as before.

I judge by the file size rather than `m_written.bytes()` because after a whole write the cache holds nothing to measure. The file size is known either way. The comment on `kKeepWrittenFrom` needs to say that a small page is written whole. The member comment should say the cache is kept while the page is large.

Transitions need thought. A page that shrinks below the limit is still written once with the cache. Then the cache is cleared and later snapshots are written whole. A page that grows past the limit is written whole once, and the next snapshot starts from an empty cache. That snapshot should serialise everything and fill the cache, though I still need to check that `writeTo` with an empty cache behaves that way. If the write throws, `m_keepWritten` is not updated. What the cache holds after a failed cached write is a separate question I'm not changing here.

Tests should pin down four things:
- Repeated snapshots of a small page leave `m_written` empty and produce correct files.
- A large page keeps its cache and writes unchanged parts as before.
- Both crossings of the limit give files identical to a fresh whole write.
- The returned size matches the file on disk, including when an existing file is replaced through the temporary name.